When the whole provider guide loads with a time offset and a channel-matching hook, both must take effect whether the guide was just downloaded or comes from the kept copy. Otherwise a guide served from the copy could show programmes an hour off, or lose channels that are found only by their guide display name. This needs a test. Large guides should also skip programmes of channels nobody asked for more cheaply.

LoadWholeGuide downloads the provider's XMLTV body, reads it through XmltvReader with the options it is given, keeps a copy and reuses that copy while it is fresh. The options are offsetSeconds, the onChannels hook and keepNowForAll. Nothing yet pins that the copy path reads with those same options. A test should call LoadWholeGuide twice with one options value. The first call must report fromCopy false and the second fromCopy true. For the data, a live item "10" has no guide id, and the hook adds the directory entry whose display names are exactly {"10"}. Both calls should then give one channel, one programme on "ten.tv", and a start of now_ - 600 + 3600. If the copy path drops the options, this test fails there, and I still need to look at that path.

In the reader, State::Start parses start and stop, applies the offset, and only then calls channels.Find. Most programmes in a big guide belong to channels outside the set, so I ask the set first and return early when the channel is kNone, unless keepNowForAll is on. NowOnlyChannel needs the times, so that case still parses them. Channels the hook adds must already be in the set before the first programme arrives, which the existing hook test covers. The fuzz target should read the body a second time with every option set, check the status matches the plain read, and check the directory stays within kMostNames and kNameBytes.